When a script lists a folder whose name begins with a backslash, such as "\Textures" or a list pattern like "\*.png", the listing resolves against the root of the disk rather than the top of the game data. It then walks the entire drive, which is very slow and returns unrelated files. A leading backslash should mean the top of the data. Any listing should also stop at a sane limit instead of walking the whole disk.

Today ListFolder turns slashes into backslashes and lower-cases any folder name that does not start with '/'. It then hands the name to listFolder, which recurses through readEntries. Apart from readEntries failing, the only thing that stops it is the visited set, which is keyed by directory identity. A name like "\Textures" or "\" keeps its leading backslash and probably resolves to the drive root, so the recursion covers the whole disk. The visited set only prevents cycles. It does nothing to bound the size of the walk.

I'll take two steps. First, in the non-absolute branch, after normalising, I strip every leading backslash so the name becomes relative to the data's top. Names starting with '/' keep their meaning as absolute paths. Stripping repeatedly also handles "\\\\foo". Second, a genuinely absolute name such as "/" can still walk everything. For that I cap the recursion with a constant folder limit. listFolder returns early once visited reaches the limit, and ListFolder logs through DebugLog when the cap is hit, so a truncated result doesn't go unnoticed. The test should change into the data directory, list "\Textures" with no pattern and prefix, and expect exactly "textures\wall.png", a lower-cased path relative to the data directory.